The JIT options source file has grown into a grab bag. Alongside building the SKIP option it holds a general string-list container, a ZIP central-directory parser, a recursive directory scanner with jar reading, and the bootstrap-file key reader with its trimming helper. This makes the option logic hard to read, pulls filesystem and POSIX headers into code that has no need for them, and ties the parser and file readers to the option code, so they cannot be tested or fuzzed alone. I want each concern in its own unit with its own header. Behaviour must stay exactly as it is today.

The file now carries five unrelated jobs. The StringList functions are initStringList, freeStringList, addStringToList, sortStringList, uniqueStringList and removeClassSuffix. The ZIP code is forEachJarEntry and jarStatusText, with le16, le32 and kEndRecordSearch. The directory walk is scanDirAt, scanDir, readJarFile, preadAll and addClassEntry, with kMaxScanDepth and a VisitedSet of device and inode pairs. The bootstrap reader is getProperty and trimStr, with kMaxBootstrapLine of 13000. Then comes the actual option work: constructJitOption, addCompressedStringToList, getSkipOption and getVORJitOption. Only the directory walk needs dirent, fcntl, sys/stat and unistd, and only it needs set, utility and new. Only getProperty needs safe_file. Those includes can leave the option file once the code that uses them moves.

I plan to split by what each piece depends on. forEachJarEntry is already pure: it reads through a JarReadFn callback, reports names through a JarNameFn, and touches no globals. So it can sit in a ZIP reader unit of its own, and a fuzzer can feed it bytes directly. readJarFile and addClassEntry are different. They write into InstalledClasses through addCompressedStringToList, which stays with the option code. They belong with scanDir in a directory-scan unit that depends on the option header, not the other way round. getProperty and trimStr have nothing to do with jar scanning, so they go into a bootstrap-file unit. The StringList struct and its functions get their own header, and the option header includes it. Anyone who only includes the option header still sees StringList, constructJitOption's signature is untouched, and the globals InstalledClasses and UniqClassPaths keep their definitions here.

The file-local helpers need care. endsWith now serves removeClassSuffix and scanDirAt, and both are leaving. So the copy in the option file's anonymous namespace can go, and each new unit needs its own copy or a shared one. le16 and le32 travel with the ZIP reader. fitsOptionSyntax and the blank-removal helpers stay, because the option code still uses them. Each constant goes with its single user, and its value stays the same. The limits in the option file do not move: kMaxBuiltInPatterns, kDefaultTraceListSize and kMaxTraceListSize stay here.

Behaviour has to be carried over byte for byte. The warning texts stay as they are: "Trace list: archive %s skipped from here on: %s" and the "nested too deeply; not scanned" message. The bad_alloc catch in scanDir stays, with its "calloc failed, insufficient memory" log. preadAll keeps its EINTR retry and its check for a shrinking file. readJarFile still opens with O_NONBLOCK and refuses anything that is not a regular file. getProperty keeps its exact rules: a key matches only when the text before the first '=' equals it, the value ends at the next '=', and a missing file returns false while a missing key returns true with an empty value. scanDir still matches .class files only below a "/classes/" path. getVORJitOption probably still calls scanDir, so the option file needs the scan header; I still need to check which other code here uses the moved declarations.

Outside this file, the option header must lose the declarations that move. The test sources that call getProperty, scanDir, readJarFile or forEachJarEntry must include the new headers. The build has to compile and link the new units, and linker errors will show anything I missed.

The tests should pin down that nothing changed. Hand-built archives should still produce the same JarStatus results for a missing end record, a ZIP64 locator, a multi-disk archive, a directory that overruns its bounds, and a trailing comment. A small tree with a symlink loop should be scanned once. getProperty should keep its edge cases: an exact key prefix, a missing '=', and a value cut at valueSize minus one. The fuzzer for forEachJarEntry should build with only the ZIP reader header.